The composer has no quick way to start on a feature. Users who want to try planning a larger change have to type the whole request themselves. We want an action that fills the composer with a ready-made, translatable feature request they can edit and send. While doing this, the "Sheet" naming on the dialog flags is a leftover from another platform and should read as plain editor/dialog state.

AgentRequests owns draftPrompt, the composer text, but has nothing that puts a starting request into it. I'll add a small method that sets draftPrompt to a translated example: a 3-step onboarding flow after sign-up that routes users to /onboarding. It goes through _() so it follows the user's language, and it only fills the draft without sending, so the user can review and change it first. I'll declare it in the header next to sendPrompt, with a short comment. I still need to check what UI control should call it.

The flags showChangeDescriptionSheet and showInlineEditSheet describe macOS sheets, but under GTK these are EditDialog windows. I'll rename them to showChangeDescription and showInlineEditor. That touches submitChangeDescription, both success paths in submitInlineEdit, openChangeDescription, Selection::editInline, the two makeWhen bindings and the EditDialog constructors in ContentView, and the tests. The header comment should say "dialog" rather than "sheet". The behaviour stays the same. A test should check that blank text keeps each dialog open and that a successful run closes it. It should also check that the new action sets draftPrompt to the expected text.